Several parts of the runtime each carry their own private code for the same small file-system jobs: creating a folder path level by level, telling whether a path is a folder, finding a path's parent folder, reading free space on a volume, and reading a process's resident memory. The copies differ in small ways, such as how they treat a folder made by another process meanwhile, or a path like "/" or ".". That makes their behaviour hard to predict and fixes easy to miss. Each job should have one shared implementation, with the existing runtime entry points keeping their names and meaning.

This file holds two hand-written versions of one idea. MakeDirectoryPath returns 0 for an empty path and 1 early when the path is already a directory. Otherwise it walks each level after the leading slashes and calls IsFolderOrMade, which creates the level with mode 0777 and accepts EEXIST only if the level then proves to be a directory. CreateDirectoryPath2 does the same job a second way: it walks the slashes from position 1, skips a slash that follows another slash, and finishes with the whole path. FreeDiskBytes multiplies statvfs's f_bavail by f_frsize, and IsDirectory is a stat with S_ISDIR. Elsewhere the registry hive file has its own recursive MakeFolders plus a FolderOf, LogFilePath has a FolderOfPath, and ModuleHelpers reads /proc/<pid>/statm itself for any process but the current one.

The copies disagree at the edges. The hive's MakeFolders gives up on "/" or "." when stat fails, and it takes EEXIST as success without checking that the thing is a directory. IsFolderOrMade re-checks. The two folder-of helpers match, but only by luck. Since a platform layer already exists, I want one folder-path maker that takes a mode, plus a folder test, a parent-folder helper and a free-space query. The runtime functions become thin forwarders. I am not inventing new names in the runtime, because callers already use MakeDirectoryPath, CreateDirectoryPath2, IsDirectory and FreeDiskBytes. CreateDirectoryPath2 has no reason to differ, so it forwards to MakeDirectoryPath, and its header comment should now call it the same function under a second name. GetProcessResidentBytes gains a process id where 0 means self, and that lets the private statm reader in ModuleHelpers go.

The shared maker must keep the contract the header states. It returns 0 for an empty path and fails at the first level that exists but is not a folder. It keeps the levels it already made, and it tolerates another process creating a level at the same moment. The hive needs its folderMode_ passed through, and this file passes 0777. Relative paths, repeated slashes and a bare "/" all need a look in the shared version. PathExists and IsFile still call stat directly here, which is fine for now.

Tests should cover these cases for MakeDirectoryPath and CreateDirectoryPath2:
- an empty path gives 0;
- a nested relative path and an absolute path are created;
- an existing path gives 1;
- a plain file in the middle gives 0 while the earlier levels remain;
- double slashes are handled.

FreeDiskSpaceMB should equal FreeDiskBytes shifted right by 20. Resident bytes for our own pid should be non-zero, and for id 0 as well.